A vendor TIN that another program stored with its hyphen, such as "36-1234567", does not survive a visit to the Vendor page. Simply tabbing into the TIN field and out again, without typing anything, makes the field strip the hyphen, so the text no longer matches the stored value and the visit counts as an edit. A loaded TIN should show exactly as stored, as Save stores it. Entering and leaving it without typing should count as no change, just as it already does for SSNs and amounts.

The TIN field has characters that typing leaves out, here "-", and enforces that through TextField's DroppingRule validator. That validator runs on any text the field holds and removes every dropped character from the input. So a stored "36-1234567" is rewritten to "361234567" even though nobody typed it. On top of that, completedForm only applies the mask completion and the amount reading. It never removes dropped characters, so the stored and shown values come out as two different forms, and the field looks edited.

I fix both ends. DroppingRule takes a reference to the field's showingOwnText_ state and returns Acceptable while that state is up, so a loaded value keeps its hyphens. I hold a reference rather than a copy because the validator is built in replaceEntryRule, and it must see the flag as it changes. I still need to check where showingOwnText_ is set and cleared, so that real typing is filtered again. completedForm strips the dropped characters before its existing logic, so "36-1234567" and "361234567" are one entry while "361234568" still differs. The header comment needs updating to say so.

The main-window test gains a TIN column. One stored form is the bare "361234567" and the other the hyphenated "36-1234567", written to the Vendor row next to Box1. After the Tab round and click-out, the TIN text must equal the stored text exactly. The TextField unit test should pin down the completedForm cases, including the unchanged SSN, amount and plain-text behaviour.